In the shop menu, two mouse interactions with the bar tabs are broken. On the bar, if the pointer is resting on a tab, the wheel cannot move the highlight: the hovered tab takes the cursor back every frame. Once a page is open, clicking another entry's tab does nothing useful, because the tabs only respond on the bar. The wheel should move the highlight even when the pointer sits on a tab. With a page open, clicking a different tab should open that page directly.

Right now BarRules runs every frame while menuLevel is 1, and it sets menuCursor to whichever tab is hovered. If the pointer is parked on a tab, any wheel movement is overwritten on the next frame, so the cursor never moves. Hovering should only highlight a tab when the pointer first arrives on it. I'll keep a pointedTab field on Pages that records last frame's hovered entry (-1 for none). The cursor only snaps to the hovered tab when it differs from that. Outside level 1 I reset pointedTab to -1 in FrameLogic. That way, when the player returns to the bar with the pointer already on a tab, the tab counts as newly pointed at. Tracking the wheel explicitly would also work, but it couples two input paths. The edge-triggered hover is simpler.

For the second problem, DrawTabs sets tab.enabled only when menuLevel == 1. It should be menuLevel >= 1 so the tabs keep their hover state while a page is open. In Click, after the bar case, I loop over the visible, hovered tabs and skip the one whose page is already open (e == menuPage - 1). For a match I set menuCursor and call OpenEntry. Otherwise the click falls through to ClickPage. The tests should cover three things. Wheeling down twice and up once from the units tab should give cursor 4, 5, 4. Clicking the instructions tab from the units page should give page 5 and cursor 4. Clicking the wage report tab should give page 3.